The board module finds its settings page's dialog template by asking a process-wide global, ModuleInstance(), for the module file's instance handle. The platform records that handle only when the module file is attached. Tests, the fuzzer, and an in-process player that builds a board through a host therefore have no honest value to give the module, and nothing shows where the handle comes from. Creating a board should take the module file's instance handle explicitly from whoever creates it, and null should be a plain, supported value wherever no module file is loaded.

Today BoardModule's constructor takes only a settings path. It defaults that path to empty and calls page_.Load(ModuleInstance(), &device_), so the page gets its instance handle from a free function in the header. The header describes ModuleInstance() as the handle "as the platform reported it when the file was attached". That is hidden global state. It only means something when the code runs inside a loaded module file, and every other caller of CreateBoardModule still reaches into it. Those callers are the unit tests, the Romeo test, the threading test and the fuzzer.

The need is sharper now because a music player is coming. It will drive the board through a ModuleLibrary and a ReferenceHost as BoardChips, alongside a DirectChips path, so board creation is no longer tied to one place. I want the dependency to show in the signature. BoardModule's constructor and CreateBoardModule each take a void* instance and forward it to page_.Load. I also drop the default argument, and the explicit keyword goes with it since the constructor now takes two arguments. That way no call site can quietly leave the handle out, and the header comment says null means no module file is loaded, as in tests. The friend declaration has to change to the new three-argument form, or the private destructor stops being reachable from the create function.

Another option would be to keep ModuleInstance() and let tests override it. That keeps the global and is just a setter for test convenience. Passing the handle in is simpler. The real module entry point, which probably holds the handle from attach time, can pass it to CreateBoardModule itself, and I need to check that this entry point gets updated. Whatever defines ModuleInstance() today also needs a look, so it either goes away or stays private to the entry point.

While I'm here I'll tidy up the duplicate path code. The settings code has HostSettingsPath() with its own readlink("/proc/self/exe") logic, and the module loader has ProgramDirectory() doing nearly the same thing. The two even reach the same no-slash fallback by different routes: one gives "." and then appends a slash, the other gives "./". I'll move ProgramDirectory() into its own module header and make HostSettingsPath() return ProgramDirectory() + "VYX.INI". The climits, limits.h and unistd.h includes that only those copies needed can then go.

Edge cases: a null instance has to be harmless all the way into ConfigPage::Load. Every test passes nullptr, so the load and apply of stored settings must not depend on the handle, only the dialog template lookup may. I should confirm that Load treats null as "no template" and doesn't try to resolve resources through it. An empty settings path still means the host's file, same as before.

For tests, every existing CreateBoardModule call gains nullptr, and the behaviour they check stays the same. That covers the lookup and attach order, failure on a missing bus or mixer without touching VYX.INI, a refused attach leaving no file behind, working without pages, a silent interrupt without ports or a timer queue, and withdrawing pending events on release. It also covers stored volumes and the FM mute holding from the first mix, and two hundred create/release rounds. Those tests together pin down that a null instance changes nothing except the page's template source, and that StoredSettingsHoldFromTheFirstMix still sees the loaded settings applied.